Two benchmark sources each carry their own copy of the helper that spins the GUI event loop while work runs on a worker thread. One of them also has a helper for running code on the GUI thread. The copies can drift apart. Both benchmarks should share one version of this helper code.

Right now this file defines `run_with_gui` and `on_gui` inline inside `namespace bench`. `run_with_gui` starts a `QEventLoop` and runs the work on a `std::thread`. When the work finishes, it queues a `quit` onto the loop and then joins. `on_gui` is a `BlockingQueuedConnection` invoke, meant to be called from a worker thread. The other benchmark has a nearly identical free `run_with_gui`, but outside the `bench` namespace. That is plain duplication. Any fix to the loop/thread handshake would have to be made twice.

I'll move both helpers into a shared `common/gui_worker.h`, keep them in `namespace bench`, and include that header from both files. The viewer benchmark's calls become `bench::run_with_gui`. Call sites in this file already sit in `bench`, so they probably need no changes. The semantics must not change. The quit stays queued so that it lands after `exec()` starts, and the join still happens after the loop returns. A build of both benchmarks checks that nothing else depended on the local copies. It's also worth checking whether `<thread>` or `<functional>` includes are now unused here.